The CLI has no `update` command, neither on the command line nor in batch files, so a stored ledger account, account metadata, account set, bank, role, role binding or transfer cannot have its fields changed. Users need `update` in both forms, with batch entries read the same way as the other commands.

Today a batch entry `{cmd: {account: {id: <quoted id>, format: json}}}` matches no command that the reader knows. The GetBatchEntries table therefore expects "none" for it. Once `update` exists, its kinds are tried in help order under the batch names account, accountMetadata, accountSet, bank, role, roleBinding and transfer. That entry then reads as an update of a ledger account. The `format` key means nothing to an update and is passed over, probably because of the strictness this test reads with. The expectation has to become the Update debug form, with the id and every optional field (freeze, code, decimals, description, holding_limit) as None. I keep the neighbouring rows as "none": the capitalised `Account`, `account-set`, `accountSet` with id abc, and the two `account` rows whose ids are a bare number and a single-quoted hex text.

I describe the kinds in one table that holds the batch name, the variant name and the readers. A static_assert ties the table to the size of `Update`, so the table and the variant cannot differ in their number of kinds. `update bank` takes the same repeatable `--accounts` option as `create bank`. I move that option into `BankAccountRefArgs::accounts_arg()` so both commands share it instead of keeping a copy each. Updates of banks may also need to merge lists. So `DocumentUpdate` gets a `merge_repeated` flag that is false by default and is sent in the operation. A test pins its wire bytes and checks that setting it to false clears it again.